When a folder inside the tree being totalled is replaced by a link (or something else) between being listed and being opened, the scan follows the new path and counts files from outside the chosen folder. A total should only ever include what really lies inside that folder. A subfolder that no longer is the one the listing showed should read as gone, the same as any folder that vanishes mid-walk.

Today the listing code opens each folder by its full path, with `platform::Directory::open(folder.path())`, and follows a final link. So the walk trusts a path string between the moment a parent is listed and the moment the child is opened. If the child is swapped for a link in that window, the scan reads wherever the link points. I want a folder reached from a listing to be opened relative to its parent's descriptor with `O_NOFOLLOW`. Its device, mount id and inode must then match the identity the listing recorded. A link (`ELOOP`) or a file (`ENOTDIR`) in its place maps to `ENOENT`, and so does a mismatch. That makes a swapped folder behave like a vanished one. Checking the path again after opening, or comparing resolved prefixes, would still leave a gap between the check and the read, so I prefer pinning the identity on the open descriptor itself.

The reader that `ScanEngine` calls probably now receives a folder handle carrying a descriptor rather than a plain `FileUrl`. Reading through our own `openat(fd, ".")` leaves the caller's descriptor untouched. `ListedFolder`, the snapshot scanner and the browse session need the same rule, and they get their own tests. For the engine, the test wraps `MetadataReader::entries` so the swap fires right after each listing, and it checks every `FolderSwap` case. When the parent itself is swapped for a link after being listed, the walk continues through descriptors, and the total must still be 3 files and a logical size of 3. In every other case `aggregate` must throw `ENOENT` rather than return a total. `swap.done` must hold in each case, so the race really happened.